Today, if a text editor or another program changes the dictionary files while the game has that dictionary open, the game's next save (after teaching a word, at the end of a match, or on leaving the organizer) probably writes its own copy over the files, and the other program's additions and deletions are lost. Both changes should be kept: the other program's edits and the game's own. If the other program leaves the two files with different line counts, the game must not write over them. It should show an error naming the dictionary and save its change once the files are repaired.

As I read the current store, SaveDictionary returns USED to the end of COMP, empties USED, and writes both files from COMP. The store remembers the files' content as last loaded or saved in savedJukugo_ and savedYomi_, but it uses that only to judge whether there are unsaved changes. It probably never checks whether the files on disk still match that content. So any outside edit made between the load and the save gets overwritten. The two-copies test shows the same assumption: it expects the final files to hold exactly one save's kPairs lines.

The simplest fix I could make is to refuse to save whenever the files have changed, or to reload them and drop the game's change. Either one loses somebody's work. What I want instead is to read the changed files again and apply the game's change on top of them. The game's change is the difference between what it last read or wrote and what COMP now holds: a taught word appended, the played words moved to the end, or the organizer's deletion and its sorted order. The other program's words, added or deleted, have to survive that merge.

To notice the change cheaply, I'll keep a stamp of each file as the game last touched it. sed -i writes a new file and renames it over the old one, which changes the inode. An in-place rewrite that keeps the same length and comes right after the load can fool a stamp, though. A store-level test therefore needs to show that such a rewrite is still caught and its word kept. If the stamp alone can't guarantee that, I'll probably compare content as well.

The edge cases set the expected results. When the editor deletes the very word a match played, the merge must not bring it back at the end, so the result is just 1 2 3 4. When the organizer deletes a row and sorts while an editor appends 来日, the new word goes after the sorted rows. Uneven files are the hard case, because I cannot pair the lines. The save refuses, leaves the files byte for byte as the other program left them, and reports exactly one error. That error names the dictionary "renkomi", both paths and both line counts, and says the game's change will be saved with the next save. COMP keeps the game's change behind a held-back flag. After the repair, the next save or load writes it. In the loss case that write comes from starting the next match, so the test reads the files taken at that point.

Other parts have to change too. The robot needs an outside-edit script. It runs the shell command at the chosen moment: before teaching 日記, during a match that is then lost, or with the organizer open after deleting its first row. It then runs the optional repair and closes. The two-copies test has to accept files that hold several saves' words together, as long as every line pairs J with its own Y and the count is a multiple of kPairs. The header comment for SaveDictionary should describe the new behaviour.

The parametrized test should fix the saved pairs for each case and check that closing does not write anything different. It should build the edit commands the way an editor does: printf appending CP932 bytes with CRLF, and sed -i deleting a line. For refused saves, it should replay the same command on a scratch copy and compare the saved bytes against it. It should also check the exact error text and, after the repair, the merged pairs.